The repository is created with default permissions, so other users on the machine may be able to read its folders, objects and lock file. It should belong to the user who runs the program. Files brought back by a restore should keep the owner and permission bits they had when captured, not whatever the process defaults give them.

A folder reached through a symbolic link is treated as not being a folder. Two spellings of the same location do not compare equal. Staging files left behind by a crashed run pile up and are never cleaned. Saving a file whose content has not changed still costs a full rewrite and two flushes.

The platform layer keeps file metadata in `FileInfo`, which holds size, last write time and the inode as `fileId`, but no mode bits, owner, group or device. `QueryFileInfo` deliberately uses `lstat`. `IsDirectory` and `IsRegularFile` also use `lstat`, so a symlink to a folder answers false, and a repository path given through a link is refused. `MakeDirectory` always passes 0777. `WritableFile::Create` and `FileLock::Acquire` open with 0644. Everything the program writes therefore ends up as broadly readable as the umask allows. `WriteFileAtomic` always writes a temporary file, renames it and syncs the folder, even when the target already holds the same bytes.

What I want is an explicit choice at creation time. The repository is owner-only, and restored user files follow the user's defaults. I'll add an access argument to `MakeDirectory`, and a matching one on `WritableFile::Create`, defaulting to the user-default behaviour so existing callers keep today's meaning. Repository paths then opt in to owner-only. Changing the umask would also work, but it is process-wide and would race with other threads creating restored files, so a per-call mode is cleaner. Folders that already exist from earlier runs still have loose modes. A separate call strips group and other bits, only when the caller owns the path, and otherwise returns false without complaint. The lock file moves to 0600.

For restores to reproduce metadata, `FileInfo` has to carry the mode bits (masked to 07777), owner, group and device. The writable file then gets a way to take an owner and mode. One subtlety: `fchown` clears set-id bits, so the owner change has to come before `fchmod`. An unprivileged user cannot give a file away, so when the full `fchown` fails I fall back to changing only the group. The mode is still applied.

I'll keep `lstat` semantics for `QueryFileInfo` and `PathExists`, because walkers must not follow links by accident. I'll add a following variant, and switch `IsDirectory` and `IsRegularFile` to `stat`. Every caller of those two probably needs a look in case one relies on links not being followed. Removing a whole folder tree must unlink symlinks inside it and never descend through them. `CanonicalPath` resolves links in the existing part of a path, so two spellings compare equal. To clean up staging leftovers, staging names carry the creating pid in hex, and a name is treated as stale only when that process is gone. `IsProcessAlive` treats pid 0 as not alive and `EPERM` from `kill(pid, 0)` as alive. For restored names I also need a check that rejects empty names, ".", "..", '/' and NUL. `CanReadFile` uses `faccessat` with `AT_EACCESS` so it answers for the effective user.

For the skip in `WriteFileAtomic`, the size is compared first so that a file of a different size is never read. Only then are the bytes compared. Files created by the normal path become owner-only.

Tests should pin these down:
- New repository folders are 0700, and object and lock files are 0600.
- An existing 0755 folder gets tightened by the new call.
- Writing identical bytes leaves the inode unchanged, while different bytes produce a new one.
- `IsDirectory` is true through a folder symlink, while `QueryFileInfo` still reports the link itself.
- Removing a tree that contains a link to an outside folder leaves that folder intact.
- `IsProcessAlive` holds for the current pid and not for 0.
- The name check rejects each invalid form.